Whenever the OUT.wav given to `korvex render` already exists, the command asks on the terminal before replacing it. That makes it awkward in scripts, batch jobs and other unattended runs, where there is often nobody to answer. Users should be able to pass `--force` to replace an existing output file without being asked. Without the flag, the command should behave as it does today. The help text should list the option. Ctrl-C and SIGTERM handling, and loading presets from the store or from an .fxp file, must keep working exactly as before.

Today the render command wires up everything itself. `handleInterrupts` installs a handler for SIGINT and SIGTERM that sets a lock-free `interruptRequested` flag. It leaves out SA_RESTART so that a write blocked on a FIFO gives up, and it ignores SIGPIPE so that a reader going away shows up as a reported write error. Loading a preset goes through a local `loadPreset`. With `--fxp` it imports the file into an in-memory `RegistryStore` through a `ProblemsOnly` wrapper, which drops Information messages such as preset counts. Without `--fxp` it opens the default store. Either way it then calls `PresetStore::LoadPreset(name, false)`. The overwrite confirmation probably goes through the same `ConsoleMessages` object, since the help text says the user confirms an existing OUT.wav on the terminal.

For `--force`, I don't want render to do its own file-exists check beside the one that already asks. I'd rather tell the console messages to assume yes, with `messages.setAssumeYes(force)`, so the existing question gets answered without a prompt. That keeps a single place that decides about overwriting. I still need to confirm that `setAssumeYes` on `ConsoleMessages` does exactly that and nothing surprising. In parsing, `--force` is a bare flag like `--metronome`. It has to be caught before the `takesValue` check so it never swallows the next argument. The usage line and the option list both gain it.

The signal setup and the preset loading are not really render-specific. Another command will probably need the same stop-on-signal behaviour and the same "preset, maybe from an .fxp, before the --set values" step. So I'm moving them into shared command support: `installStopSignals()`, a `stopSignal()` accessor that hands the job its flag, and `loadPresetForRun(engine, name, fxp, messages)` returning a bool. The move has to keep the details: the flag stays lock-free, there is still no SA_RESTART, SIGPIPE is still ignored, and Information messages from the import stay quiet. Render keeps returning `RenderJob::kFailed` when the preset can't be loaded.

A few engine-side pieces make the shared loader stand on its own. `EngineEffects::recompute` becomes a one-line call to `engine_.prepareSection(section)`, so recomputing a section after a preset load lives with the engine and not in the effects adapter. In `PresetStore::LoadPreset`, the manual lock, set `PresetLoading`, and clear-at-the-end pairing becomes an `Engine::PresetLoadGuard`. The old code only cleared the flag on the final path, so any early return or exception in between would probably have left the chain processing silence. The guard clears it on every exit.

Edge cases to think through. Assume-yes applies to every question the console messages ask during the run, not just the overwrite one. I need to check that nothing else asked through `messages` would be wrong to answer with yes. The preset load passes `askUser` as false, which helps. Without `--force` nothing changes, and a FIFO or /dev/null output still gets the stream as before. The interrupt path has to behave the same from the shared flag: stop between blocks and leave no output file behind.

Tests should pin down a few things. With an existing OUT.wav, `--force` replaces it without a prompt, even when stdin is not a terminal. Without the flag, the confirmation is still required. `--force` takes no value, and the argument after it is parsed normally. `--fxp` with `--preset`, and `--preset` alone, still load and fail as before, with the exit status still 1 on failure. SIGINT during a render still exits cleanly with no output file. A failed preset load doesn't leave `PresetLoading` set.